The user-rights page of the settings form builds its apply button by hand and repeats the full message-box call, including the "Kavo III" title, at every error and notice. The rest of the form and the login window are moving to shared control and message helpers, and this page should match them so buttons and dialogs look and behave the same everywhere. The apply handler also reads the whole grid into rights rows before it checks whether a rights database is open at all. It should do nothing when there is no database.

Today the rights page creates Command2 as a plain QPushButton, sets its object name and turns off auto-default by hand. That is the same three steps the form's file-local button helper did. That helper is moving into a shared header so the login window can use it too, so this page should call the shared ui::button and drop the Dialogs include in favour of Controls. The two error paths and the "所做的變更下次啟動才會生效" notice each spell out Buttons::OK and the "Kavo III" title. The form now has a showMessage member that fixes both, so each call shrinks to a text and an icon: Critical for the DbError description, Information for the restart notice. That keeps the title in one place instead of copied at each message box on the rights page.

In Command2_Click the m_rightsDb null check currently sits after the loop that walks every staff row from kFirstStaffRow and sums the starred columns into a bitmask. I am moving it to the top, so a form with no rights database does no wasted work and the early return reads as a guard. The loop itself stays as it is. I am also dropping the copy of the cell text into s.name. The record id from kRecordRole plus the rights bits probably identify the row for writeStaffRights, but I still need to check that writeStaffRights never reads name. Otherwise the write would quietly blank it.

A test should pin down three things. Clicking apply with no rights database returns at once and shows no message. A DbError from writeStaffRights shows one critical box and skips the restart notice. A successful write stores, for each row, the record id and a bitmask whose bit (c − kFirstRightsCol) is set exactly when column c is starred. It should also check that Command2 keeps its object name and is not auto-default.